When an IP camera stream stalls, the reported reason is wrong. Once any part has been dropped for being too large, every later stall is blamed on that drop, even if good parts arrived after it. The stall reason should name the oversized part only when that drop was the last thing to happen.

Today, Watch ends the attempt once the idle time since `lastPartMs_` reaches `stallMs`. At that point it sets `end.reason` to `dropped_` whenever that string is non-empty and to `StatusText::kStalled` otherwise. `Note` overwrites `dropped_` on each oversized part but never clears it. The result is that one early drop sticks. A stream that later receives normal parts and then simply goes quiet is still reported as "too large", which misleads whoever reads the status.

I would rather keep the drop message around, because it still serves `droppedNew_` and the status display, so I won't clear it. Instead I'll store a steady-clock time, `droppedMs_`, next to it under `lock_`, set in `Note` with `NowMs()`. When a stall fires, I use the drop text only if `droppedMs_ >= lastPartMs_`. The `>=` lets a drop that lands in the same millisecond as the last accepted part win, and I think that is the right bias. `droppedMs_` starts at 0, and the non-empty check on `dropped_` covers the case where nothing was ever dropped. Tests should cover three cases: a drop followed by no parts gives the drop reason, a drop followed by a good part and then silence gives `kStalled`, and no drop at all gives `kStalled`.